When a sender account number is stored with spaces, online banking breaks. Initialising the online session sends the account number exactly as stored, so the bank component gets a different number than the one used in transfers. Every online request should use the same account number, without spaces.

InitIQorOnline formats the BLZ and hands m_pZahlungsVerkehr->m_strAbsKonto straight to put_AccountNumber. The transfer documents already strip spaces from the account before writing ACCOUNTID, with a local helper that only they can use. So a number such as one stored with spaces reaches the session setup in one form and the documents in another. The statement request, the KONTEN lookup and the account matching probably have the same mismatch. The cleanup belongs in one shared function in the account module, which each file that sends the number can include. I'd rather not copy the helper into each file that needs it. Here I include OnlineKonten.h and pass the stripped number to put_AccountNumber. The BLZ path stays as it is.

The same normalisation has to reach every other place that sends the account number. That covers the statement document, the PrepareStatements call, the sender and receiver in transfers, the KONTEN document and OnlineKontoGelistet, so that all of them agree. Only spaces are removed. Leading zeros and other separators are left untouched, and the leading-zero retry in GetKontoXml still works on the cleaned number. A test should set m_strAbsKonto with embedded spaces and check that the account number given to the online object has none. It should also check that this matches the ACCOUNTID in a transfer built from the same data.